The command-line tagger's end-to-end tests leave several user-facing behaviours unpinned, so regressions there would go unnoticed. The uncovered areas are: exports to standard output with "-", including the CSV separator choice and playlists carrying the current tags rather than a --case preview; picture add and extract safety (content checks, no overwrite without --force, clear messages); one-line usage errors with exit code 2 and per-command help; taking input from folders with -r or from --files-from lists; and --codepage on batch commands. Each of these should be checked through the real binary against a temporary library.

The test file already drives the real tool against a temporary library through the CliLibrary fixture. It has helpers like Mp3, Audio, Text, Run, RunCommand, Has, ReadAll, Tree and ShellQuote, and its tests cover things like JSON fields staying the same across formats. The export, pictures, usage-error, file-collection and code-page paths are users' everyday entry points and have no end-to-end checks here yet. I want each promise written down as a table of cases, the way the existing tests do it, so that a new case costs one line.

For export I set tags with a non-ASCII artist and a title that contains the default CSV separator. That way one file shows both UTF-8 passthrough and quoting. The M3U and PLS cases pass --case, and the expected text keeps the original casing, which pins that playlists ignore the case preview. For CSV I check the default semicolon, an explicit comma (where the semicolon needs no quoting), and "tab" as a named separator. "--output -" must write to stdout and must never create a file literally called "-". A two-character separator like "ab" is a usage error, so exit 2.

For pictures I build a minimal JPEG byte string and use a text file posing as .jpg. Adding the fake file must fail with a message that names the file and the accepted formats, and a missing file must be named too. Extracting onto an existing file without --force must keep its content, and the same goes for a bad folder path or a position that doesn't exist. Every failure case must also leave the MP3 byte-identical, so I snapshot the MP3 before each run. The order matters: the add has to succeed before the extracts have a picture at position 0. At the end the forced extract has overwritten taken.jpg with the JPEG, and out.jpg never appeared. A text file named .mp3 must be refused as not a valid MP3 and left unchanged.

For usage errors, every case must exit 2 with empty stdout, start stderr with "sondrel-tag: ", and point at the right help. An unknown command points at the top-level help. I count exactly two newlines on stderr: the error line and the hint. The tree snapshot proves nothing changed. Help requests via --help, -h, "help CMD", and --help after a filename must print to stdout starting with "Usage:" and mention key options. Counting newlines needs std::count, hence the algorithm include.

For file collection, -r on a folder should pick up nested audio and skip the .txt. Without -r a folder is reported with exit 1. --files-from - reads newline- or NUL-separated names from stdin, including a non-ASCII directory name. Run can't feed stdin, so those cases go through RunCommand with a shell pipe. I substitute the quoted tool path there and drop stderr, since those cases expect no message. A missing list file is named in the error. I count #EXTINF entries to make sure nothing extra slipped in.

For the code page I append an ID3v1 block holding windows-1251 bytes via the existing Id3v1Block helper. Then rename with --codepage must produce the Cyrillic filename, and CSV export must emit the decoded artist. Whether every batch command actually honours --codepage and these exact messages still needs confirming in the tool's sources, and the expected strings have to match its wording.